The AI assistant's answers often cite verses that do not exist, such as John 22:5, or put words in quotation marks that are not what the cited verse says. Today the transcript turns every reference into a normal link, so a made-up verse looks as trustworthy as a real one. Answers should be checked against the translation the user has chosen in the panel. References to verses that are not there, and quotations that differ from the verse, should be visibly marked in the answer, with a short explanation of why.

Right now ChatSession::onReplyFinished pulls the prep sheet out of the answer and emits ChatReply::answerHtml(prep.shownText). That function only escapes the text, makes paragraphs and links each reference. It has no translation to compare anything with, so the cause is simple: the reply path never learns which Bible the user has open. I'll give the session the name of a translation to check against, set by a setter. AiHelper::sendMessage sets it from previewTranslation() just before ask(). When the reply comes back, the session looks the name up through BibleManager::instance()->getTranslation and passes the result to answerHtml as an optional pointer. If the name is empty, the pointer is null and the answer comes out as before. I keep the name rather than a translation object so the lookup happens when the reply is rendered.

The checking itself goes in a small module, answercheck, which the unit tests cover directly. It handles a chapter past the end, a verse or a range past the end of a chapter, and a one-chapter book. A book the translation lacks is left unmarked. For quotations it should ignore case and allow an ellipsis, so only real misquotes are flagged. Each mark is a link under a check:// scheme that carries a percent-encoded explanation. ChatReply::checkExplanation decodes it, and the eventFilter in AiHelper shows the explanation as a tooltip before the bible:// handling runs.

This test sits at the session level and proves the wiring end to end. It writes a small KJV file into a temporary directory, scans it with BibleManager, sets that name on the session, and feeds back an answer that mixes a real reference, a missing one, a correct quote and a wrong one. It asserts three things. John 3:2 stays a bible:// link. "(no such verse)" appears exactly once, after John 22:5. "(not the words of John 3:2 in <name>)" appears exactly once. Nothing here asserts that the correct quote of John 3:1 is not flagged.